The base-layer planning tests in the single-container suite are fragile. `BaseLayersGoOnTheFloorFirst` grabs a reference to a newly registered carton type, then registers a second type, and afterwards still reads and compares through that first reference. If registering a type can move the stored types, the test touches stale memory and may pass or fail by chance. Both base-layer tests should refer to their carton types in a way that stays valid however many types are registered afterwards, with the same expectations as today.

Today both tests call `type(...)` to get a `T&` straight into the type master, set `qBaseDorVek = 1` on it, and later use `base.jt` or `tall.jt` as the id passed to `planBaseLayers` and compared against `plan[i].type`. In `BaseLayersGoOnTheFloorFirst` the reference is taken before `jt(400, 300, 200)` registers `other`. If `theTMaster` is vector-like, which it probably is, that second registration can reallocate and leave `base` dangling. Every later read of `base.jt`, including the checks on `plan[0]` and the loop that adds up `rest` and `others`, would then be undefined behaviour.

The fix I want keeps only the numeric id. I'll register each type with `jt(...)`, which already returns a `uint32_t`, the way `other` is created. I'll set the base flag through a short-lived `theTMaster.at(id)` lookup right away and use the plain id everywhere else. I could instead reorder the calls so the reference is taken after every type is registered. That hides the hazard rather than removing it, though, and it breaks the next time someone adds a type. Ids don't go stale. `BaseTypeTallerThanTheSpaceAloneHasNoPlan` registers only one type, so it isn't hit today, but I'll write it the same way so nobody copies the risky pattern. I still need to check whether other tests use `type(...)` in the same risky order.

The assertions must not change. The first planned space is the floor slab `Cuboid(0, 0, 0, 2000, 2500, 1000)` holding 40 base cartons. Every later space lies within `Cuboid(0, 0, 1000, 2000, 2500, 1800)`, with 10 base cartons and 20 others spread across them. The too-tall base type must still produce an empty plan. The point is that these results come from valid ids, not from memory that happens to still hold old data.